The header-editing helpers (counting a field, reading its value, replacing it) and the message parser do not agree on where a message's header ends or on what counts as a field. The editing side keeps scanning past a line that is no field and accepts a name containing a blank. It can then find, say, a Disposition-Notification-To line that the parser treats as body text, and a read receipt goes to an address the message never really asked for. Both sides should read the header block the same way, so that what is edited or trusted is what the parser sees.

Today splitHeaders walks the header block itself. It unfolds continuation lines, stops at the blank line or at the first line that is no valid field, records bodyOffset, and trims every value at the end. The header editor in the net code has its own layoutOf scanner. That scanner only stops at a blank line. A line without a colon becomes a field with an empty name, and the name is cut at the first colon and trimmed, so "Disposition Notification-To" still counts as a field. Two readings of the same bytes disagree, and the editor's reading is the looser one. The new test rows pin this: a field after a line that is no field, and a name with a blank, must both give no read-receipt address.

Patching layoutOf to copy the parser's rules would leave two scanners that can drift apart again. I would rather pull the scan loop out of splitHeaders into one function that returns the fields with their byte ranges. The editor needs each field's start and end, and the end must move forward over continuation lines, so replaceHeaderField can cut or swap whole folded fields. It also needs the untrimmed value and the position where scanning stopped. splitHeaders then becomes a thin wrapper: it copies bodyOffset and the trimmed name/value pairs into RawHeaders. Where no blank line was found, it uses the scanner's stop position in place of the old local pos for the looksLikeText check. The scanner stays unaware of the RawHeaders policy on headerStart and looksLikeMail.

headerFieldValue can then return the scanner's unfolded value, trimmed. It no longer re-slices the raw bytes and strips CR and LF by hand. That relies on the scanner's appended continuation text leaving out the line break, which I should confirm. The editor keeps its own line-end detection. The net code now depends on the MIME layer, so the MailParsing build that stubs everything out when ZEDO_HAVE_MIME is off has to go. Any other callers of available() probably need a look.

Tests should cover a few cases for readReceiptAddress and headerFieldValue: a field after a non-field line, a name with a blank, folded values, and a block with no blank line. They should also check that replaceHeaderField still replaces a folded field across all of its lines, and that splitHeaders still returns trimmed values with the same bodyOffset as before.